Product and class writes pick their target by code alone. If another station deletes a product or class and registers a new one that reuses the code, a later write lands on the newcomer. Writes should act only on the product or class the station actually showed.

This fixture plays the other station. It reads product 000004, deletes it with DeleteProduct(other, loaded.code, loaded), and registers 참기름, which should get 000004 back, via InsertProduct(other, f, "00001", QString()). Passing the code beside the loaded record is redundant, and the two could disagree. I am making DeleteProduct take only the record, so the code and the rest of what was read always travel together. InsertProduct names its class only by code "00001", so a class replaced under the same code would still take the new product. It should name the class as the station saw it, code plus name 식자재, so the insert can be refused if that pairing no longer holds.

The same signatures change across the other station tests. RenameClass and DeleteClass get the class as listed, and AddOrderLine gets the picked product rather than a bare code. Every caller has to move together. Here the test must still pin down that the replacement comes back as 000004. The tests for refusal belong with the interference cases elsewhere.